The command-line import prints one line per order mail, but nothing on that line identifies the message on the server. The --delete mode takes a UIDL, so a script driving the tool cannot tell which value to pass for a mail it has just seen. Each import line should also carry the message's unique id as a last tab-separated field, so that this value can be handed straight to --delete. The usage text should describe both modes. The POP3 client's TLS modes, POP3S and STLS, have no test against a real server yet and should get one.

Today each mail line is the sender, subject, size, date and status text, separated by tabs. When the row has a detail, ": " and the detail follow, and then the newline. A caller of --delete needs the server's UIDL, but nothing in the output carries it. So the only way to delete a specific mail from a script is to get the id some other way, and that defeats the point of having --delete on the command line.

The smallest fix is in main: write a tab and row.uidl before the newline. That makes it the sixth field. I want it last, not placed somewhere among the other fields, so the first five columns keep their positions for anything already splitting on tabs. The status-plus-detail text keeps its shape too. A detail with a tab in it would throw the column count off. For the parse-error lines that probably does not happen, but it still needs a look. The header comment should then spell out the line format, the exit codes (0; 1 when the server is unreachable or refuses the login; 2 for a wrong call or a database that cannot be opened), and what --delete does.

In the existing command-line test, the first line can no longer be compared as one whole string. I split it on tabs, require exactly six fields, compare the first five to the old values, and keep the last field as the id. Then the test should show the round trip. Running --delete with that id and the client returns exit code 0, and the shop mailbox in dovecot drops to 7 messages. Running the same delete again must fail with exit code 1, and stderr must begin with "Fehler beim löschen der Nachricht". That pins down that deletion goes by unique id and works only once, not by some position that could shift and hit a different mail.

Separately, the POP3 client supports Plain, Stls and Pop3s, but the dovecot fixture always runs with "ssl = no" and the pop3s listener on port 0. So only the plain path is exercised. I extend DovecotServer::start with an optional tls flag that defaults to false, so existing callers behave as before. When the flag is set, it creates a self-signed certificate with the openssl tool (CN 127.0.0.1, one day) in the temporary directory. It sets ssl to yes with the cert and key paths and gives the pop3s listener a free port, exposed as tlsPort(). If openssl fails, start returns false with the tool's stderr in the error. That makes a missing tool show up as a clear setup failure rather than a puzzling login error.

The new test is table-driven against one server holding a single plain mail. Plain is used on port() with verification on, since it never meets a certificate. STLS on port() and POP3S on tlsPort() both run with verification off and must succeed. For each successful case, stat reports one message and retr(1) returns a mail containing the text "Nur eine normale Nachricht.". The last case is POP3S with verification on, and it must fail, because the self-signed certificate is refused while certificates are checked. This keeps the verify flag honest in both directions. For that case, the loop checks only that stat returns no value and skips the retrieval. The assertion message includes the security mode and lastError() so a failure names its case.

The test lives in its own anonymous namespace after the command-line fixture and uses plain TEST, since it needs no database or client setup.